On a narrow window the tab strip in the middle of the top bar keeps its full requested width, and the address box beside it shrinks to nothing or even to a negative width. Typing an address then becomes impossible. A narrow window should still leave the address box a usable width, with the tab strip narrowing first.

Right now `MainLayout::compute` gives `tab1` exactly `tabWidth` and sets `text1` to `cmdBar1.width() - tabWidth - 110`, starting 60 past the tab strip. Nothing bounds this. In the existing test the middle bar is 980 wide and the tab strip is 1200, so the address box comes out negative. I don't want to just clamp the box's width at zero, because that still leaves no usable box. Instead I'll reverse the priority. The room is the bar width less 110, floored at zero. The box claims the larger of a minimum, 3000 twips (200 pixels), and a third of the bar, capped at that room. The tab strip gets what is left, clamped between zero and `tabWidth`, and the box takes everything else. `std::clamp` needs its lower bound no greater than its upper, so I guard `tabWidth` with `std::max(0.0, ...)`. The file probably needs a look to confirm `<algorithm>` is included.

The header gains the minimum constant and a note on what `tabWidth` now means. The old test's expectation flips: the tab strip collapses to zero and the box spans the whole room starting at 60. A new test should cover pixel widths of 800, 1000 and 1600 with a 6200 strip. At each width it should check that the box meets both minimums, that the strip stays nonzero and ends before the box, and that the strip gets its full request only at 1600.